The air quality entry screen needs two behaviours pinned down. Tab should move through the fields in entry order: winter days, summer days, then the value fields in sequence. Leaving a value field by Tab after editing it should mark the current record as changed. Clicking a record navigation button while a field holds a bad number such as "6x" should show "'6x' is not a valid integer value" and keep the user on the same record and field. The data file must not be written.

The form's tab chain and its exit-validation path are probably not tied down today, and a regression there is easy to miss. Focus could skip from the summer-days edit to something other than edit1. Editing a value and tabbing away might not set aq.aq_changed. A navigation click such as BitBtn5 might leave before the bad text is rejected. I want tests that walk the sequence a real user would: open a valid PM10 record, confirm focus starts on Editwin_days, tab twice to edit1, and check aq_changed is still 0 before typing. Then I replace the text with "101", tab to edit2, and expect aq_changed to be -1.

For the error path I start with two records so that a move to another record is possible. I put "6x" into edit3 and script the dialog to answer Ok, then click BitBtn5. The test should pin the exact message text and that cur_record stays 1. It should also check that the active control is still edit3 and that the data file is byte-for-byte the original two record lines. That last check matters most, because a partial save on a failed exit would corrupt stored data without anyone seeing it.

Part of getting the form into a state where tabbing works probably involves resize events arriving while the widgets are still being created. arrangePanels reads Panel1, Panel2 and the scroll box unconditionally, so it needs an early return while ScrollBox is not yet set. A null check is simpler than trying to hold back resize events during construction. The existing test that printing leaves the form at its height should keep passing.